The rendered invoice lists its payment data as separate rows but never tells the reader in one sentence what to do. Readers want a plain German sentence that says how much to pay, by when, by which means, and where to. It should cover a bank transfer to the payee's account with a payment reference, a direct debit with the mandate, a card charge, a refund to the buyer, and an amount that is already settled. Any Skonto discount in the payment terms should be offered in that sentence. Invoices can now carry several payment instructions, and the sentence has to take all of them into account.

Today this file turns the payment terms into text. SkontoText does everything for a "#SKONTO#TAGE=…#PROZENT=…#" line in one pass: it parses the days, the rate and an optional base, falls back to the amount due when no base is given, computes the discount and formats the German sentence. Nothing else can reuse the parsed term. IsCreditDocument also rescans the raw XML with RootLocalName to find a UBL CreditNote root. That is a small, fragile scanner over bytes. I would rather use a CreditNoteDocument flag on the invoice, which the reader probably sets while it parses. I still need to check that it is set for UBL credit notes.

The model now holds a vector of TXPaymentMeans instead of one code and one text. Each entry has its own code, remittance info, optional account, card data, mandate and debited account. So there is a real basis for one payment sentence. To build it I need the Skonto terms as data, not as finished prose. I split the parsing into ParseSkonto, which returns days, percent and an optional basis, and SkontoAmount, which applies the percent to the basis or to the amount due with HalfAwayFromZero rounding to 2 places and returns nothing on overflow. The wording "bis <date>" or "innerhalb von n Tagen" goes into SkontoWhen. SkontoText then becomes a thin composition of these parts and keeps its old output: empty for a malformed line, "zahlbar ohne Abzug" for a zero rate, and the line left as written on overflow. A missing basis now stays empty in the term rather than being filled in early. The amount due is applied only when the discount is computed, so " auf …" still appears only when a basis is given. PaymentTermsText switches to inv.DisplayCurrency(), which I need to confirm gives the currency the rest of the page shows.

For the sentence itself I pick a main instruction: the first one that has a code, else the first one. I gather the accounts across all instructions and dedupe them by IBAN with blanks removed and letters uppercased, because one account often appears once grouped and once compact. Fields such as the debited account, the mandate, the card PAN and the remittance info come from the main instruction first and then from any other. The recipient is the payee's name, then the account holder's name, then the seller's name.

The branches follow the main code. If there is no code, no due date and no account, there is no sentence. If the amount due rounds to zero, the sentence says the amount is settled when something was prepaid, and is empty otherwise. A refund names the accounts, or the debited IBAN, as the target. Codes 3, 7, 49 and 59 are debits and name the debited account and the mandate. Codes 48, 54 and 55 are card charges and show the last four digits of the PAN. Codes 30, 31, 42 and 58 are transfers, and so is a missing, "1" or "ZZZ" code when an account exists. A transfer gets a recipient, the accounts and a Verwendungszweck: the remittance info, or the invoice number if there is none. Everything else gets "Bitte zahlen Sie …", with the means named unless the code is missing, "1" or "ZZZ". IBANs and amounts use no-break spaces so a line never splits them. An identifier shorter than 15 characters is called "Konto" rather than "IBAN".

Skonto offers are listed before the full amount, and each one states the reduced amount to pay. I skip a term with a non-positive rate, a term whose amount overflows, and a term whose remaining payment rounds to zero or below. When offers exist, the full amount is introduced with "sonst".

Tests should cover IsCreditDocument driven by the flag and SkontoText output unchanged, including a given base and a zero rate. They should check IBAN dedupe across blank variants, each branch of the sentence, the zero-due and prepaid cases, the fallback from remittance info to invoice number, the recipient fallbacks, and a Skonto offer that reduces the amount due.